In the tab-separated report, a file name that contains a tab or a line break loses its characters: each one becomes a space, so the name in the report no longer matches the file on disk. In both the TSV and the CSV reports, names that are not valid UTF-8 also come out with their bytes changed. The report should keep every name exactly as it is, in a form that spreadsheets and Python's csv module read back correctly. The text table should mark control characters in names the same way the rest of the program does.

Right now `tsvLine` takes each cell and replaces every tab, carriage return and newline with a space before joining the cells with tabs. The columns stay intact, but the name changes and cannot be recovered, and two different files can end up with the same row text. `tableLine` then turns the whole line into bytes with `toUtf8()`, and `csvBytes` does the same. A name that came from the file system as bytes that are not UTF-8 therefore does not come back as those bytes.

For TSV I want the convention that readers already follow when they parse a tab-delimited file as CSV with a tab delimiter. A cell that contains a tab, a double quote, a CR or an LF is wrapped in double quotes, and any double quote inside it is doubled. A cell with a bare quote but no tab still needs quoting, because such a reader would otherwise take a leading quote as the start of a quoted field. Cells without any of those characters stay exactly as they are now, so ordinary reports keep the same output. I prefer this to inventing backslash escapes, which no spreadsheet understands.

For the bytes, I plan to encode both CSV and TSV lines through `toNativePath` rather than `toUtf8`. That is the helper the rest of the program probably uses to give a name back its original file-system bytes, so names that are not UTF-8 keep their bytes. For the text table, the local `withoutControls`, which turns code units below 32 and 127 into '?', gives way to the shared `printableName`. The count command's progress line uses that helper now too, so the table and the progress output should mark such names the same way. I still need to check exactly what `printableName` does, because the table's column widths depend on its output.

Tests should cover these cases. A name with a tab, a newline or a quote should round-trip through a tab-delimited CSV reader unchanged, with the quotes doubled. Plain names should appear unquoted. A name that is not UTF-8 should produce its original bytes in both TSV and CSV. A control character in a name should still appear masked in the text table.